The test that kills the server connection and then calls engine::ElegirLectura insists the failure comes out as host::ErrorSql. That ties the test to one exception class. The test should only demand that a lost connection ends in an exception, whatever its type, so it stops depending on the error header.

Right now the test opens a connection with bd->bases.AbrirBdD, kills it from the other session with KILL on cn.idEnServidor(), and then expects engine::ElegirLectura to throw host::ErrorSql. That is the only reason the file includes Errores.h. What the test really cares about is that reading from a dead connection does not pass quietly and returns no answer. The exact exception class is a detail of how the host layer reports SQL failures. I loosen the check to std::exception and drop the include. This works only if whatever gets thrown derives from std::exception. I still need to confirm that ErrorSql, or whatever replaces it, does.

I don't want to catch everything with a catch-all. That would also pass on a throw of a non-exception value, and that would more likely be a bug. In the same spirit, other tests nearby stop pinning exact messages and details. The connection test compares idEnServidor instead of running its own CONNECTION_ID query. The quota test checks only the start of the message. The test still has to pin two things: after the KILL the call throws, and it does not return normally.